The headless device's orientation just follows whatever the main screen shows. Code written against the platform gets nothing it can rely on. Nothing can ask the device to start or stop reporting how it is held. No UIDeviceOrientationDidChangeNotification is ever posted. There are no UIDeviceOrientationIsLandscape or UIDeviceOrientationIsPortrait checks. I want device orientation to behave as on the platform. It should read Unknown until someone calls beginGeneratingDeviceOrientationNotifications. Begin and end calls should nest. A change should be posted when the device is reported held differently. This matters so that ported code that reacts to rotation works unchanged.

Today UIDevice::orientation() has no state of its own. Its comment says the headless device is held the way its main screen shows the interface, and it points at UIOrientation.cpp. So device orientation is really interface orientation under another name. There is no way to ask for orientation notifications, and nothing posts them. Callers that follow the platform contract expect two things. They expect Unknown until generation is begun, and they expect a notification when the device is turned. Neither holds today.

I want the device to keep its own last reported orientation, in reported_, defaulting to Portrait. It also keeps a count of begin calls, in orientationListeners_. orientation() returns the reported value only while the count is above zero, and Unknown otherwise. A new setOrientation is the single entry point for reports, whether from motion hardware or from a rotation of the headless display. It always records the value. It posts UIDeviceOrientationDidChangeNotification only when notifications are being generated and the value actually changed. I considered keeping orientation derived from the screen. I rejected that because the two differ: face-up and face-down have no interface orientation, and the interface may decline to rotate. I also considered a plain on/off flag instead of a counter. I rejected it because several independent parties can begin and end. A count lets notifications flow while begins outnumber ends. An extra end clamps at zero rather than going negative.

The state is read from any thread, so it sits under the existing mutex_. The notification is posted after the lock is released, so observers that call back into orientation() don't deadlock. setOrientation checks that it runs on the main thread. currentDevice() is a process-wide singleton, so it needs to register with SingletonResets. The reset puts reported_ back to Portrait and the listener count back to zero between tests. In the header, UIDeviceOrientation moves ahead of the idiom enum and gains inline landscape and portrait helpers. Unknown, FaceUp and FaceDown count as neither.

Elsewhere, UIApplication::statusBarOrientation is becoming a typed UIInterfaceOrientation taken from the main screen, so interface orientation keeps its own path. UIOrientation.cpp still needs a look. Any code there that currently answers UIDevice::orientation() from the screen has to go. Wherever the headless display rotates, it should probably call setOrientation with the matching device orientation.

A test should pin down several things. orientation() is Unknown before any begin and Portrait right after one. Setting landscape while generating posts exactly one notification, with the device as the object. Setting the same value again posts nothing. Setting a value while not generating posts nothing, but the value shows once generation begins. Nested begin/begin/end still generates, and a following end stops it. An unmatched end leaves the count at zero. The helpers should give the expected answers for each of the seven values.